The comment on OpenRegular says it fails with errno set and gives only ENOENT for a missing file. Callers and tests that refuse a folder or a device need to know which errno each case produces, so the documented contract should spell out every case.

OpenRegular opens a path in a way that never blocks on a FIFO or device, keeps the descriptor only for a regular file, and otherwise returns -1 with errno set and a message naming the file in *error. Its comment mentions only ENOENT. Callers that want to tell a folder apart from some other non-regular thing, such as a FIFO or a device, have nothing documented to go by. The companion test's header now speaks of a journal to settle, not one that leads to the file, so the refusal path probably matters on startup recovery too.

I am only widening the comment, not changing any return. Before that, I still need to check in the implementation that a folder really yields EISDIR and every other non-regular file yields EINVAL. A test should pin both: a folder gives EISDIR, a FIFO or device gives EINVAL, and each leaves the path untouched and names it in the message.